In a chroma plane, an edge that already shows in the luminance has to be coded again from scratch. Take a pale line over orange ground. Luma, Cb and Cr all carry the same edge, yet each chroma square not copied from a neighbour and not carrying its neighbours' edges across it pays full levels to redraw that shape. The chroma should be able to reuse the decoded luminance's shape under the square at a chosen strength. It should pay only for that choice. This would cut chroma bits on colour edges, and it should apply only to a new stream version, here version 10.

Today the detail coder writes a small header for each square. The copied flag is coded in the context of the copied neighbours. For a square that is not copied, a directed flag and direction follow. Then comes a sloped flag when slopes are on and the square is not drawn on. Finally the levels. A chroma square with no copy and no direction has nothing to fall back on except its own levels. The reader mirrors this order exactly, so any new field has to sit at the same place on both sides.

I am adding another way to draw on a square, a luminance scale. It is one flag, coded in the context of how many of the left and above squares are shaped, the same pattern as copied and directed. The flag goes only where neither copy nor direction applies. When it is set, a symbol follows for the index of the scale, which is stored as lumaScale minus one. I considered folding it into the direction symbol as extra values. That would blur the context statistics and tie the scales to the direction field's bit width, so it gets its own BitModel array and SymbolModel. A separate neighbour tracker, shaped_, also has to be cleared in the same reset that clears copied_ and directed_.

The feature has to be gated so older streams decode unchanged. detailFeatures gains a guided argument that defaults to false, so existing callers keep their behaviour. lumaShapes is true only with regions, a guide and version at least 10. The writer and reader both pass whether a luma guide exists. The writer should throw when a square carries a scale but the feature is off, just as it does for directed squares before version 6. Because drawnOn() will count lumaScale, shaped squares skip the sloped flag. shaped_.set runs on every square, so it records false whenever the feature is off. The quantiser side, which searches candidate scales and applies the shape, changes alongside. It probably needs a look to confirm it applies the same scale the decoder does.

Tests should round-trip a version-10 chroma plane with shaped squares and check that the copies match exactly. A version-9 stream, or a plane without a guide, should come out byte-identical to before. Writing a shaped square without the feature should throw the logic_error. Contexts also need to reset correctly across region rows.